When a note is exported as rich text, any picture in the page that is not carried inline as a data URL (for example, one that only names its source) is dropped from the document. Exports should be able to supply those pictures so that they appear where the page puts them and no picture is lost.

Today the HTML importer keeps only pictures embedded as "data:image/…;base64" URLs. For every other src, embeddedPicture simply returns null, and the picture vanishes. Notes that run past their picture budget probably refer to their pictures by content ID rather than inlining them. Their rich-text export would then lose those pictures. The importer cannot fetch them itself, because it never loads anything from outside the page. So the caller, which knows the note's attachments, has to answer for them. I'll add an optional callback to the importer. It takes the src and returns a TextAttachmentRef. It defaults to empty, so existing callers keep their current behaviour.

There are two edge cases. A data: URL that fails the pattern must still yield nothing rather than being handed to the callback. A callback that returns null simply leaves the picture out. The export operation then needs a staging slot helper that can be reused from inside the callback. Tests should check that content-ID references resolve through the callback, and that malformed data URLs are never passed to it.